Every search evaluation of the precise sky calls timescale::DeltaT at its own instant, and this is costly on the search's hot path. I want a search to get TT − UTC more cheaply wherever that is exact to rounding. It must never smooth over a leap second, the table-to-polynomial seam or a seam between polynomial pieces, because that would shift the Sun and Moon. Near those points a search should still agree with At.

At present InterpolatedPlace calls timescale::DeltaT(jd) on every call, even though the window already holds TT − UTC at its four nodes. Between leap seconds TT − UTC is constant, and from 2005 to 2050 it is a quadratic. In both cases a cubic through the nodes reproduces it to rounding. I can decide this once per window in WindowAt: take the third difference of the nodes' deltaT, and if it is below about 1e-12 seconds, mark the window smooth. Node rounding alone gives only about 1e-19 days, while a leap second or a seam leaves milliseconds or more, so the threshold separates the two cases cleanly. I check the data itself rather than keeping a list of known jump dates, because such a list would be easy to get out of step with the leap table.

An event's own figures must still use DeltaT exactly. So InterpolatedPlace takes an exact flag, and the cached topocentric slot records whether its place was exact, so that an exact request does not reuse a smoothed place. The test should run both the Sun and the Moon across 2017-01-01, LeapTableEnd(), 2050-01-01, and a smooth date in 1950. At each it should require SearchAt altitude to match At to 1e-14.